An arc mover whose start or sweep angle in the room description lies past a whole turn (for example 400, -300 or -700) moves along the wrong arc. The sweep should be taken between the angles exactly as written, so rooms behave as their descriptions read.

Right now TArcMoverObject::LoadFromXml replaces non-finite start and sweep angles with zero, and then reduces both with std::fmod(..., 360.0f) before passing them to mArc.Init. That reduction changes the sweep the arc derives from the pair. For start 400 and end 10 going forwards, the written sweep is 10 − 400 + 360 = −30, so the arc should walk back 30 degrees a second from 40. After reduction it sees 40 and 10 and sweeps 330 forwards instead. Since fmod keeps the sign, −300 stays as written, but −700 is reduced to −340, a different pair than the one written.

I'll drop both fmod calls and keep only the isfinite guards, which are still needed because a NaN or infinite angle never comes back into range. This relies on the motion itself wrapping its angle into [0, 360) at every step. I'd like to confirm that in the arc's update before depending on it. I'll also rewrite the comment to explain this. The test should cover past-a-turn pairs in both directions, for example 400→10 forwards, −300→30 backwards and 20→−700 forwards. For each, it should check the ellipse position frame by frame against the sweep computed from the written values.